When a split prompt needs more lines than its box allows, text runs out of the box. A form's three-line description, for example, gets a fourth line drawn outside it. Prompts should stay within the MAX_LINES the caller gives, with the last line holding whatever text is left. Text should also never be drawn wider than its box, because the clip would cut it off.

Today gs_sprompt ignores its max_lines. It splits into up to five lines with gs_split_prompt and then passes 5 to gs_prompt, so a box sized for three lines can get four. In word mode the loop stops after three broken lines, so a fourth line carries the remainder. I will give gs_split_prompt an optional max_lines, defaulting to 5 so existing callers are unchanged, and clamp it to 1..5. The word loop will cap at min(max_lines, 4). For anything still beyond the cap, the extra lines get folded into the last one. Fixed chunks are joined with no gap, so a 45-character string at 20 per line with two lines becomes 20 plus 25. gs_sprompt then passes max_lines on to both calls.

The estimate goes by character count, so the height should also be measured against the real font width. That is what the new gs_fit_textheight is for, and gs_draw_message uses it too. Tests should cover max 3, 2 and 4 across the word, fixed and file-name modes.